When a page sends a call to the host with a large Uint8Array body, the page freezes until every byte has been copied into the sealed memory file. Writing something the size of a manual held the page for a good part of a second, and script, timers and input all stall for that time. Large bodies should be copied in the background a little at a time, so the page stays responsive. Calls must still reach the host in the order the page made them. Small calls made with nothing ahead of them should still go out at once.

Today `call` validates its arguments and, when there is a body, calls `sealed_copy_of`. That function checks that the body is a Uint8Array within `fw::kLargestFileBytes` and makes a memory file. It then loops over the whole body, taking `subarray` slices of up to `kPiece` bytes, `set`ting each into a scratch view and appending it, and seals the file at the end. Only after all of that does `call` build the message and send it to the view. The whole copy runs inside one JS call on the main thread, so a big body blocks everything else the page does.

Because the cost is the copy loop itself, the fix is to split the loop across turns of the main loop. I'll break `sealed_copy_of` in two. A start step does the checks and makes the file but copies nothing. A step function copies a single piece each time it is called and seals the file after the last one. The state between steps has to live somewhere. I'll put it in a struct that holds a reference to the context and to the body, plus the file, the scratch piece and a position. The references keep the JS value alive until the copy finishes. I'll use a separate, larger piece size for sending (1 MiB), so a big body takes fewer turns, and let `make_piece` take a limit for it.

I could give each call its own idle source, but then a small call made after a large one would overtake it, and the page expects its calls to arrive in order. So I'll use one global FIFO queue of outgoing calls and a single idle source at `G_PRIORITY_DEFAULT_IDLE`, below the page's own work. The pump sends every call at the head whose body is done. It copies one piece of the first call that is not done, then yields. If nothing is queued and the body is small or absent, `call` runs the pump directly, so the common case keeps its current immediate behaviour. The pump has an awkward spot: it is called both synchronously and as the idle callback. When more pieces remain, it returns CONTINUE if a source is already running, and otherwise schedules one and returns REMOVE. `pumping` is cleared once the queue drains.

Edge cases. The page can detach or transfer the body's buffer while the copy is in progress. I'll check that the typed array's size is unchanged before each piece and fail with a clear message if it is not. Any failure in a piece settles that call's `done` with the error, frees its pending state, and lets the rest of the queue carry on. A body of zero bytes should still get sealed: the step function seals when `at` already equals `size`. The page URI is captured when the call is made, not when it is sent, which keeps the current behaviour. Each queued call holds a ref on the page.

Other things to look at. `fw::Result` gets constructed from an error where `sealed_copy_of` used to return the failed result directly, because the value type is different now. I should also check whether anything still calls `sealed_copy_of`, and whether a page or context can go away while calls are queued. The refs probably cover that, but it's worth a look.

Tests should pin down the following. A body larger than one piece arrives intact and sealed. A small call made after a large one still reaches the host second. Timers can fire while a large body is being copied. Transferring the buffer during the copy rejects with the "changed while they were sent" error, and the next queued call still goes out. A small call made alone is sent without waiting for an idle turn.